When a fragment is long enough to be read in two halves, the conversion run opens a second reader on the song's path. If the song has been deleted or moved from its folder after it was opened, that second open fails. The run should still write a complete ring tone, with the first reader reading both halves in order. The test for reading in two halves should cover this case as well as the normal one, so that a song that disappears mid-conversion cannot quietly break the split path.

At present ConversionRun::run decides up front whether to split. If the fragment is kept, at least two processors are usable and the span is longer than the shortest split, it calls open_media_file(source_.path()) for a second reader. The midpoint depends on that second reader existing, so a failed open already falls back to one part. That fallback is not really tested, though, and the open happens on the calling thread before any reading starts. I want the split to depend only on the size and processor conditions. The helper thread will open its own reader while the first part is read, and it will set a flag when it succeeds. If the helper could not open a reader and the first part finished completely, the first reader reads the second half after the join. Opening in the helper also keeps the open off the main path.

I keep both halves even when the second open fails, rather than merging them back into one span. The parts, with their measures and spans, are already built by then, so reading the second part with source_ is the simplest approach. It should also give the same samples, as long as pump seeks to the part's span start, which I probably should confirm. If the first part was stopped or came up short, I skip the follow-up read so that a stop request is honoured.

The test loops over two cases. In one, the song stays on disk. In the other, it is removed right after open_media_file, so the helper's open fails. Each iteration writes the fixture WAV fresh and removes any previous halves.mp3, so the second pass never sees stale output. Each case must produce Outcome::written, exactly span.count() samples, and zero lag against the mono mix at the join and at the quarter points. A SCOPED_TRACE tells the two cases apart.